The curve editor has no undo. A slip — a stray click on the graph, typing into the wrong point, Reset, or turning on one curve for all colours — can only be repaired by hand or by cancelling the whole editing session. We want Undo and Redo for the editing session. Each step should bring back the whole state: the curves, the channel on show, and the field texts. Typing a value should count as one step, not one per character. The window's Undo and Redo keys should work on these steps even while a value field has the focus.

Today CurveEdit holds the session as def_, selected_, pointTexts_ and gammaText_, and every edit call overwrites them in place. Nothing is kept, so nothing can be taken back. Only the editing calls know what they changed, so the cleanest place for undo is the session itself rather than the window. The window can then bind its keys to Undo and Redo and ask canUndo and canRedo.

I'll store whole snapshots (a State of definition, selected channel and the two kinds of text) as before/after pairs in two deques. I won't store per-call inverse operations. The session is small, so snapshots are cheap. They also make Undo restore the channel that was on show, which the dialog needs in order to display the point being undone. done_ is capped at kUndoDepth (100), dropping the oldest. Any new step clears undone_.

Grouping is the subtle part. Each edit call takes a snapshot first and then calls Record with an EditKey of kind, channel and index. If open_ equals that key, the new call extends the latest step's after state instead of pushing a new one. This makes consecutive text edits of one field and channel one step, including deletions. SelectChannel resets open_ and is not itself a step. Undo and Redo end the grouping too. ClearPoint currently delegates to SetPoint, so I inline it with its own kClear kind. A clear right after the SetPoint of the same point then joins that step, which covers the double-click that begins as a click. Record also needs a Changed check so no-op calls add no step. The definition is always compared. Text only counts for text edits, because the other edits rewrite the texts through ShowPoints, and typing a value back exactly as it was should leave no step. SetAllChannels already returns early when nothing changes. ApplyGamma takes its snapshot only after its range check, so a refusal records nothing.

Tests should cover:
- typing one field undoes in one go and redoes fully;
- two fields make two steps, and returning to the first field makes a third;
- the gamma field and the name;
- picking a channel ends a group;
- typing a value back to what it was makes no step;
- Undo and Redo reselect the step's channel;
- click-then-clear on the same point is one step, but clearing a different point is two;
- Reset and the all-colours toggle.

Each test should also check the number of steps left to undo and redo. On the window side, a test should show that the keys act on session steps even when a QLineEdit's own undo would otherwise take them.